The shortest round-trip decimal formatting of doubles is written out twice: once for CFNumber descriptions and once in the XML decimal output. The two copies can drift apart. We want one shared implementation so that both places always produce identical text for the same value.

Right now StandIn_CFNumber::Description calls a file-local ShortestDecimal. It tries precisions from 1 to 17 with "%.*g" and stops at the first text that strtod reads back as the same double. DecimalOf, in the XML-writing file, has the same loop inline after it handles NaN and the infinities. A fix or tweak to one copy, such as the buffer size or the precision bound, would quietly leave the other behind. So I'm moving the loop into a shared helper, StandIn_ShortestDecimal, declared in iStandInDecimal.h, and having both callers include that header and use it. The helper still needs a source file that defines it and needs to be added to the build. I'm not turning DecimalOf into a thin wrapper around the CFNumber code, and I'm not exposing the anonymous-namespace function. Either would couple unrelated modules.

The special cases stay where they are. DecimalOf keeps its "nan" and "+infinity"/"-infinity" strings before it calls the helper. Description only reaches the helper for floats, and integers still go through std::to_string. What I still need to check is how the helper behaves on NaN and infinities when Description passes them in, because the old local function printed whatever snprintf produced for those. Tests should pin down that short values like 0.1 and long 16-digit values like 1/3 round-trip, that negative zero is handled, and that both call sites give the same output.